A user cannot choose which capcode pool in the shop ledger supplies each code's capcode when a Program runs. They also cannot see which pools are currently in use. They want a way to pick a pool for each letter from File > Setup, and a note in the window's foot naming the chosen pools. The note should appear only while some pool is chosen.

Today File > Setup1 holds the Serial Device item, then the N11 separator, then the 256 UseCOM items. Both the device item and the separator are conditioned on kDeviceChoice. The foot has lblPortDevice but no place to name pools. I'm adding a "Capcode &Pools..." item as CapcodePools1 right after the device item. It gets no condition, since pool choice doesn't depend on serial device support. That means N11 can no longer hide with kDeviceChoice: it now separates the pools item from the ports, so it becomes unconditional too. The command map and RunCommand need a CapcodePools entry that opens the dialog. Also, LoadUserOptions should restore the saved choice.

For the foot, I'm adding a UTF-8 label lblPools that starts hidden and reads something like "Pools: A=Main". It goes in the layout where the firmware version sits, clear of lblPortDevice, and the port text must stay unchanged. The tests should pin several things. Setup1 now has 259 entries, with the pools item at index 1 and the separator at index 2, and the port items start at offset 3. The dialog lists "Main (10 free)" and disables letters that have no pools. Confirming it shows the label without overlapping the port label, and raises no message boxes.